The test sources, and some of the code they cover, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Initializer tables and short switch cases are packed several entries to a line. The order of include groups also varies from file to file. This makes reviews noisy, because any edit to these files pulls in unrelated whitespace churn. I want the affected files brought into one uniform, tool-enforceable style, with no change in behaviour: every test should check exactly what it checks today.

In this IniFile test file, the header under test, core/IniFile.h, sits first on its own, ahead of gtest and the system headers. core/Settings.h sits in a later group. The fixture's SetUp builds its temp directory name in one long expression. Several test lines run wide: the initial config text passed to put, the expected contents in the comments-and-sections test, the code-page-936 test with its split literals, and the range-for over the DevMode pairs. The other touched files show the same drift. There are one-line switch cases in the archive support code, multi-entry rows in the TextRules and ColumnType tables, and long signatures and conditions in the IniFile implementation. None of this is wrong in behaviour. It just isn't what a formatter run with the project's configuration would produce, so every later edit risks reformatting noise.

Hand-tweaking only the worst lines would not solve this. The goal is for the files to match formatter output exactly, so later runs are no-ops. That means accepting the formatter's choices even where they look a little odd. In this file, the project headers move into one group after the system and library headers. In the archive support file, its own header stays first and the C system headers move ahead of the C++ standard ones. The formatter also splits long string literals into adjacent pieces, such as "; installed by " followed by "setup…".

The main edge case is those string literals. Adjacent literals concatenate at compile time, so splitting "; installed by setup\r\n…" into two pieces keeps the bytes identical. The same holds for the expected-contents string. The code-page test already used separate literals for "\xE8\xB4\xA6" and "ToB", and for "[\xD5\xCB" and "ToB]\n". Putting each piece on its own line keeps them as separate literals, so the hex escapes end exactly where they did. The trailing comment naming the character has to stay attached to its call. Moving includes is only safe if each header is self-contained. The IniFile and TextRules headers now come after gtest and the standard headers, and removing the blank line before unistd.h in the query test merges two groups. The build will show whether any header was leaning on an earlier include.

The other files need the same treatment, since the point is consistency. That covers the archive support helper, the TextRules tests, the SQL Server query tests, and the IniFile implementation, where writeString's signature, the dir computation in writeAtomically and the blank-line guard before a new section get wrapped. Any file I miss will just be reformatted by the next person who touches it, which is exactly the noise I am trying to remove.

No new test is needed, since nothing observable changes. The existing tests are the check. The IniFile tests must still pass byte-for-byte, in particular the expected CRLF contents and the CP936 bytes D5 CB, because they would catch a mangled literal split. The TextRules and column-type tables must keep the same entries in the same order. Running the formatter a second time and seeing no changes confirms the layout is stable.